The save-file report says nothing about the status tables that a save's status record carries. Today the status record keeps those tables only as bytes it passes through unread. The status record should now hold the project's status-form database tables. The report should then list each one: its name, how many records it has, the current record, and every field with its type. A status table with no fields should read as having none. Game tables do not belong in the status record and must not appear in the report. Without this, nobody can see what a save keeps of the settings tables.

Right now `write_status_record` takes only the writer, the variable store and the tail. Judging by the other tests, the tail's tables are an opaque string that gets carried through as is. Once the record is written from a `data::TDBManager` and read back into one, the report can decode that block. It should print one line per status table, in the form "status table \"name\": N records, current C; fields ..." with types int, str plus length, float and bool, and "fields none" when a table has no fields. The current value follows from the manager's own state. After appending two records it is 1, and for an empty table it is -1. I'm adding a manager parameter to the writer rather than putting a manager on the tail. That way the record takes whatever the live manager holds in the status form, and there is no second copy to keep in sync.

The report test has to build a manager with a game table, a status table with a Japanese name covering all four field types, and an empty status table. It then checks three things. The Japanese name is printed as it was written. The empty table reports 0 records with current -1. The word "game" appears nowhere, which shows that game-scope tables are left out. Other callers, such as the status-record tests, the fuzz seed builder and the project test, need the new argument as well. The reader also has to replace the status tables of the manager passed to it.